The launcher never sends usage statistics. Its entry sequence starts the refresh, running-state and title timers, but the five-second statistics append is missing, so no usage rows are recorded or uploaded. The launcher should start appending statistics about five seconds after the window opens.

Today main builds the window, connects the handlers and calls register_start_timers. That covers the first refresh at 500 ms, the running-state poll at 1000 ms and the title label at 1500 ms. The comment says the statistics append "is registered with the statistics", but nothing in the entry sequence ever starts it. The statistics module is now being filled in with the record, the file replacement and the upload, and it exposes append_csv_user_statistic_log and STATISTIC_APPEND_INTERVAL. So the entry point needs to kick off the first append.

I'll add one QTimer::singleShot with the window as context, so the call is dropped if the window goes away. It goes right after register_start_timers, inside the existing try, which means a start-up failure still ends in gui_exception_hook. Repetition every 5000 ms is probably done by the append itself re-arming, which still needs a look. A second repeating timer here would double the rows, so I won't add one. The comment gets updated to match. A test should check that one append happens about five seconds after start and that appends don't pile up.